A dialog whose procedure calls OsEndDialog while handling OS_WM_INITDIALOG should hand its result straight back and leave no trace in line-mode output: no drawing and no closing notice. Dialogs are about to start tracking when they are first shown, and this case needs a guarantee.

OsDialogBoxIndirectParam skips presenter->DialogShown when the dialog has already ended during initialisation. I'm now making it set dialog->shown and notify g_shownOrEnded right after that point, so a message box waiting on its owner wakes up. It does this whether or not the dialog ended. The exit path still calls presenter->DialogClosed unconditionally. So the line presenter probably has to ignore a close for a dialog it never drew, and I still need to check that it does. Otherwise an ended-at-once dialog could print a closing line for something the user never saw. The new shown flag must also not make the presenter think it has drawn something.

The test for the line presenter starts with empty input. Its procedure ends the dialog with 7 inside OS_WM_INITDIALOG. It should pin down two things: OsDialogBoxIndirectParam returns 7, and Output() stays empty. That pins "never shown nor closed" as behaviour the user sees, not just an internal flag.